The level clock's digits overlap when drawn in the game's 30-pixel clock font. Each part moves left by a fixed small step, which is less than a digit's width at that size. Every part of the clock (seconds, colon, minutes) should sit clear of its neighbour so the time reads correctly.

drawclock splits the time into five parts: seconds units, seconds tens, the colon, minutes units and minutes tens. It draws them right to left, each right-aligned at x in style 3, and after each one it moves x left by a fixed amount from step, which is 8, 8, 5, 8, 0. Those steps suit a small font. With the 30-pixel clock font a digit is wider than 8, so each part is drawn over the one before it. Hard-coding bigger steps would only fit one font, so I keep the steps as a minimum and move x by whichever is larger, the step or textwidth_style of that part in style 3. Small fonts keep their spacing and wide ones get room. The last step stays 0, so x after the final part doesn't matter.

The test should check that each recorded draw's x is strictly left of the one before it. It should also check that the part's x plus its style-3 width is no more than the previous part's x plus one pixel, which allows for rounding.